The per-sample transport kernel recomputes the wow phase step on every sample from the wow increment and rate multiplier, even though the step only changes when a new wow rate is taken. This is wasted work in a hot loop. The step should be computed once per rate change, and the output must stay sample-for-sample identical.

In the kernel's `run`, the new wow phase is `wrapped (wowPhase + onGrid (wowIncrement * wowRateMultiplier, c), c)`. That is a multiply plus a grid rounding per sample, yet neither input changes between `take` and the rare, out-of-line `takeNewWowRates`. `takeNewWowRates` already builds a local `wowStep` the same way. I'll promote `wowStep` to a member beside `flutterStep`, which already works like this. `take` initialises it with `transportConstants<FloatLanes>`, and `takeNewWowRates` assigns the member in place of its local. The kernel then just adds it.

The risk is stale state. Any other path that writes `wowIncrement` or `wowRateMultiplier` probably needs to refresh `wowStep` too, so I still need to check those. I'm also tidying `wrapped` for lanes into a mask-and-subtract, since subtracting zero leaves the phase unchanged, with a plain ternary for scalar `float`. A test should check that phase trajectories stay bit-identical across rate changes.